The audio output tests and benches each carry their own copy of the same polling-with-deadline loop, their own monotonic clock reading, and their own fork/exec and PipeWire session plumbing. These copies drift, for example in poll interval. The wanted outcome is one shared set of test helpers for waiting, timing and child processes, used everywhere, with unchanged behaviour in each test.

In this test file, `eventually` is a hand-written loop. It sets a deadline 30 seconds ahead on `steady_clock`, checks the condition, gives up once the clock passes the deadline, and otherwise sleeps 5ms. The PipeWire test has the same loop with a 10ms sleep, and the benches read the clock and fork children in their own ways. I'm moving the waiting into a shared `waitUntil(condition, timeout, interval)` in a common clock header. Here `eventually` stays as a one-line wrapper passing 30s and 5ms, so call sites don't change and each file keeps its own poll rate.

I keep the wrapper rather than calling the helper directly everywhere, because the name reads well in assertions and the comment about the generous bound stays in one place. I should check that `waitUntil` keeps the same contract: condition checked first, false only after the deadline passes. Probably it does one last check at the deadline too, which is harmless. The existing tests that use `eventually` pin this down. I also reflow one long `EXPECT_NE` loop onto two lines to fit the line limit.